The command-line end-to-end tests check the same things twice. A hand-written table of arguments, exit statuses and stream contents repeats what the pinned cases are meant to own: usage text, unknown options, --help, --version, missing ROMs and label counts. The hints tests also repeat bad-hint-line and kept-hints-file messages. Each behaviour should be checked in one place. The hand-written tests should keep only what a pinned expectation cannot hold: the ROM's absolute path, which changes with every temporary folder, and a failed write of the output.

Today `StatusGoesToStandardOutputFailuresToStandardErrorOptionsToTheExamination` builds three images. One is a plain `a.sms`. One is `full.sms`, whose `.asm` is a symlink to `/dev/full`. One is `jump.sms`, a jp (hl) image. The test then walks a tuple table of argument strings, expected status and expected fragments of stderr and stdout. A small `Holds` helper treats an empty expectation as "this stream is empty" and anything else as a substring. It finishes by looking for the `ix-$7B` line in the jump source. In the hints test file, `RunCli` returns a `CliRun` with the exit code and captured stderr. Only the kept-hints check and the bad-line table read that stderr.

Most of these rows are fixed text against a fixed folder layout, so they belong with the pinned cases and should not live in both places. Before I drop anything, I still need to check that each removed row really has a pinned counterpart. That covers usage, `--bogus`, `--help`, `--version`, the missing ROM, `--exact` and `--no-break-at-indirect-jump --rebuildable --`, the bad hint lines with their numbers, and the "exists already and is kept; --force replaces it" refusal. It also covers the displacement rendering in `jump.sms`. If any of them is not pinned, it has to be pinned first.

Two things cannot be pinned. The first is the absolute filename in "Filename: ..." and in the error prefix. It comes from `TempFolder`, so it differs on every run. The second is a write error, which needs the `/dev/full` symlink set up at run time. I fold both into one test with a single ROM. I symlink `a.sms.asm` to `/dev/full` and invoke the program with `./a.sms`. That checks the relative argument is reported by its absolute path and that the write failure is reported, all in one run. Keeping one ROM and one run is simpler than keeping the table for just two rows, and `Holds` goes away with it.

Because this is now a single case, I compare stderr exactly: the absolute path followed by ": Not all of the output could be written." and a newline. I check exit status 1. For stdout I only require that it starts with the filename and the "Size: 2048 bytes" line. What follows depends on how far the run gets before the write fails, and I don't want to pin that. The symlink still needs `<filesystem>` in this file. The test also assumes `/dev/full` exists, as the old one did.

In the hints tests, nothing reads stderr any more once the kept-file and bad-line checks move out. So `RunCli` can return just the exit code, `CliRun` goes, and the `<filesystem>` include there is no longer needed. The existing calls keep their `ASSERT_EQ(..., 0)` form, just without `.ExitCode`. The top-of-file comment in the command-line test should say that it covers only what the pinned cases cannot, along with the instruction table and the deepest nesting.